The banner message on the main form sets its font in points, which scale with whatever resolution the board's frame-buffer driver reports. So its text size on the device is unpredictable and out of step with the rest of the keypad UI, which is sized in pixels. The banner should render at the keypad's standard text size.

In MainForm::setupUi the banner button takes its font and calls setPointSize(12) on it. A point size turns into pixels through the DPI the screen reports. On the board that DPI comes from the frame buffer's driver, so the banner can come out larger or smaller than the designed layout allows. Other sizes in the forms and the sheet are probably given in pixels already. Style::install is also moving the application font to a pixel size, so this point size is now out of line.

I want the banner to use the same default text size as the application font rather than a separately chosen pixel count. If it used its own number, the two sizes could drift apart later. So I include Style.h and set the pixel size from Style::DefaultFontPx. I keep the family the banner inherits and change only its size. A check worth having is that the banner's font pixelSize equals Style::DefaultFontPx and that pointSize reports -1.